When a server closes the connection before sending everything its Content-Length promised, the browser shows what arrived, but the page has no disk cache entry behind it. File > Save and View > Document Source then have nothing whole to work from. A page the user stopped should still be refused with "Cannot save partial page." A page the server cut short is different: Save should write the part that arrived and say plainly that the page is incomplete. Document Source should show that same text. Users should still be able to keep and inspect what they actually received.

A stopped page is already handled: the earlier test in this suite pins that saving it is refused with "Cannot save partial page." and that a whole page is copied. A cut page reaches a state that looks finished, with pageComplete set and no connection, and the title is parsed from what came. But the disk cache probably does not keep a copy of an incomplete document, as the gopher listings work already insists. So Save and Document Source likely look for a cache entry, find none, and either fail or fall into the partial-page refusal. That refusal is the wrong answer here, because the user did not stop anything and the bytes are all in hand.

My plan is to tell the two cases apart: a user stop versus the server closing early. For a cut page, Save and Document Source should fall back to the bytes the view received. I could instead loosen the cache and store cut pages. That would let a truncated copy pass as the page on a later visit, and it goes against the gopher work that deliberately keeps cut menus out of the cache. Keeping the cache strict and reading from the received text instead is the narrower change. Save should still finish with a message box so the user knows the file is incomplete. It should say that only the part that arrived was saved, rather than failing silently or pretending it is whole.

The test needs a server that promises page.size() + 50 bytes and sends only the page. It should wait until the load settles with the connection gone, then save through the scripted file dialog. It should check that the file under the chosen name with an .html ending holds exactly the bytes that came, and that exactly one message appears. Then it opens Document Source, waits for the "Current Document Source" window to be active and visible, and checks the text in IDC_DOC_SOURCE_TEXT equals the page. That needs the dialog's and command IDs' headers. Last, it closes the dialog with IDOK.